The end-to-end suite has no test for the help mode or for the main window's resize grip. A test should open help on a button, check that the help dialog shows that button's description, and check that a tiny drag on the grip snaps the main window to its minimum frame while keeping its top-left corner fixed. Without it, regressions in either feature go unnoticed.

The settings tests drive a running instance through text commands such as Command, WaitForEvent and WaitUntil. I want a new case that sends "help 1032" and waits for the "dialog CHelpDlg" event. It then reads control 1058 of CHelpDlg and expects "ok 1 ほかのソラネムに接続します", the text for that button. It also needs its own port block, 6, and port 27165, so it does not clash with the earlier tests, although I still need to confirm those values are free. The "help", "resize" and "geometry" commands may not be in the test harness yet. If they are missing, I add them to the app's command handler and check that "geometry" returns "ok", then left, top, width and height.

For the grip, I read the geometry first and parse left and top, checking that there are five words. I then resize to a point 5 pixels right of and below the corner. That drag is smaller than the minimum, so the frame should clamp to 320 by 309 and the corner should stay put. The resize is asynchronous, so I poll with WaitUntil and print the last geometry if it fails.